freightctl, the operator's command-line tool, needs to answer a mistyped command line the way freightd already does. An unknown option such as a misspelt `--account` or `--bogus`, an option given without its value, an unknown command, or no command at all should each be named on stderr. Each answer should point the user to `freightctl --help` and exit with status 2. Operators and scripts should be able to tell a usage mistake from a failed action and see right away what they typed wrong. This behaviour should be pinned by a test so it does not drift.

This test file covers freightd's command line. It calls the options parser directly and checks that usage errors end with status 2 through `FinishWithoutRunning`, and that `--help` prints "Usage: freightd". freightctl has no such check. Its answers to a bad command line still need a look. They should match freightd's pattern: name the mistake, suggest "Try 'freightctl --help'", and exit with 2. That means the same getopt-style wording, "unrecognized option '--x'" and "option '--account' requires an argument", plus freightctl's own "unknown command 'nosuch'" and "missing COMMAND". Wherever freightctl differs, its argument handling has to change along with the test.

I test the built freightctl binary itself rather than a parse function. Exit status and stderr are what a user sees, and freightctl probably has no parsing library split out the way freightd does. I find the binary through `testsupport::BinaryDir()`. If that is empty, I fall back to three parents above `/proc/self/exe` and then `server/freightctl`. I run it with `popen` and redirect `2>&1 >/dev/null`. The order matters: stderr goes into the pipe first, then stdout is discarded, so I read only the error text. `pclose` gives a wait status. I report the exit code only when `WIFEXITED` holds, and -1 otherwise, so a crash never passes as status 2.

The cases cover the distinct paths. A typo comes after a command and with `--data` set, so the option is rejected even once parsing is past the command. An unknown option comes on its own. `--account` comes last with no value. An unknown command is given with valid options. An empty line gives no command. Each case checks the status, the specific message, and the help hint; every failure output carries the arguments, and the message check's also carries the captured text. The header comment widens to cover freightctl. I also need `sys/wait.h`, `cstdio`, `filesystem`, `utility` and the isolation support header.